Looking up a sector far along a long chain is slow: the chain walks forward one link at a time, with each step asking the sector table separately. Deep lookups should be fast, while results and the corrupt-chain errors stay exactly as they are now.

Today `SectorChain::at` loops on `advance()` until `sectors_` covers the requested index. Each call resolves one more link through `table_`, so a jump to a distant index turns into many small table lookups. When `at` needs to go beyond what it already has and the chain has not `ended_`, I want to first tell the table how far I am about to walk. I will call `table_->expect` with `sectors_.back()` and the number of missing steps, so the table can probably fetch that stretch in one go. The existing loop and its failure path then run unchanged, so the `CorruptContainer` message for a short chain stays the same.

I cap the step count at `table_->sectorCount()`. A legitimate chain cannot be longer than the table, and a huge or hostile index should not turn into an oversized request or overflow the `uint32_t` cast. Using `back()` assumes `sectors_` is never empty at this point; I still need to confirm that the constructor always seeds it. Tests should check three things: a deep index returns the same sector as before, a chain that ends early still fails with the same message, and an index far beyond the sector count is handled cleanly.